The render tests load scenes by calling the material and mesh upload methods, AppendMaterial, StartMesh, AppendFaces and EndMesh, straight on the renderer test peer. The scene-input side of the renderer is being separated from the rendering side, so these direct calls no longer match where scene loading is meant to happen. The pass harness should build its materials, quads and triangles through the scene-input path, the same way the other test helpers and scene-input tests do. The scenes it builds and the values it returns stay unchanged.

PassHarness builds its test scenes by calling methods on its renderer peer `r` directly. Material() returns `r.AppendMaterial(...)` with a MaterialInfo and no texture. The quad and triangle helpers call `r.StartMesh()`, `r.AppendFaces(...)` and `r.EndMesh()` in sequence. Scene upload is now reached through an `Input(r)` accessor, and the shared helpers (AddMaterial, AddQuad, AddQuadMesh), the scene-input tests and the background tests already go through it. This harness is the one left calling the peer directly, and it probably stops compiling, or at least goes against the intent, once those methods leave the peer's direct surface.

The fix is to route each upload call through `Input(r)` and keep every argument as it is: the same MaterialInfo field order, the same face words (`material | (material << 16)`), and the same vertex and face counts. I call `Input(r)` again at each site rather than caching a reference. That matches the other helpers, and I assume the accessor is cheap and returns a view onto the same peer state. That assumption needs a look, because if `Input` returned a copy, mesh state would not carry from StartMesh through to EndMesh. Calls that are not scene upload, such as SetImageSize and PrepareRendering elsewhere, keep going straight to the peer, so I leave those alone in this harness too.

This adds no behaviour, so no new test is needed. The existing pass tests that use this harness must still produce the same images. Material() must also still return the index from AppendMaterial, because callers pack that index into face words.